Several readers and writers each define their own little-endian 16- and 32-bit decoders, and they differ in small ways, such as in how the top byte is widened. Store also keeps its own one-byte page reader. We want one shared way of decoding stored bytes.

The GIF and BMP readers, the maps code, apply_style and the cells code each keep a private le16/le32 or u16_at/u32_at. They agree on byte order but not on casts. Some widen the high byte to uint32 before shifting it by 24. Others shift the lower bytes as promoted ints and widen only the top byte, which cannot go wrong since those shifts stay below the sign bit. I am replacing them all with qr::read::le16 and le32 from read/bytes.h, pulled in through using-declarations so that call sites barely change. apply_style's u32_at, which went through get_u32, becomes le32 as well.

Store::read_byte goes at the same time, both its declaration in the header and its body. For a page list it checks the index against the list, raises on a forgotten page, and returns 0 for a null page. Before I drop it I need to confirm nothing still calls it. Any remaining caller would have to go through read_record and the shared readers instead. Tests should check le32 on a top byte of 0x80 or higher and le16 at odd offsets, and that the picture headers and table records still decode the same as before.